The preview suggestion tests build their window differently from the save, batch and form tests. They never move the program folder into a private directory, and each file repeats its own font helper. Every window test should get the same isolated, recorded-error window so settings cannot leak between runs.

Today SuggestTest::SetUp creates a TMainForm, stops StartupTimer1 and sends errorBox into errors_. Unlike the save and batch fixtures, it leaves ProgramFolder alone, so the form probably reads and writes Reg.ini in the real program folder. It also keeps its own copy of the font() helper. Other test files repeat the same setup, with small differences, so I want one shared support routine that builds the window the same way everywhere. The suggest test then gets a QTemporaryDir as its program folder and takes font from the testing namespace.

Member order matters here. The error lambda refers to errors_, and the folder must outlive the window. So I declare dir_ and errors_ before form_, which means form_ is destroyed first. SetUp should assert that the temporary directory is valid before it builds anything. The existing height tests should pass unchanged, and errors_ should still collect any error box.